The older ExecSqlShowError and OpenQueryShowError helpers still carry their own copies of connection routing, SQL logging and error reporting, separate from the session's Idb object. The two paths have drifted apart. Idb::Open moves a query bound to the local SQLite store onto the host connections, while OpenQueryShowError leaves it alone. Lost-connection errors are also recognised differently in the two paths. Both helpers should follow the same rules as Idb, and a query bound to its own store should keep that store. The error box for failed opens through OpenQueryShowError should keep its explanatory lead-in text.

Today ExecSqlShowError moves a query with no connection, or one on QueryConnection, onto MainConnection. It then resets, logs when DebugSqlLog is set, executes, and on failure goes through reportFailure. OpenQueryShowError skips routing only when the query sits on a SQLite connection. Otherwise it sends non-plain reads to MainConnection and plain reads to QueryConnection when one exists. reportFailure treats an error as a closed connection if isConnectionLost is true or if the text contains a particular server-closed message, and in that case it stays silent. Any other error is logged and shown with a fixed Chinese prefix. Idb::Open already does nearly the same work, but it reroutes unconditionally, so a SQLite-bound query is pulled away from its store.

Rather than patch both copies, I want one open routine that takes the message prefix. Idb::Open becomes that routine called with an empty prefix, and OpenQueryShowError calls it with its existing text. ExecSqlShowError simply forwards to Idb::instance().Exec, which already keeps a foreign store's connection and runs writes on MainConnection. For the routing test I compare against MainConnection and QueryConnection instead of asking isSqlite. This treats any query bound elsewhere as its own, which is slightly broader than before and matches the header wording.

Some behaviour shifts. The text match for a forcibly closed connection goes away, so only isConnectionLost suppresses the box. That needs a look to confirm the db layer maps that case. ExecSqlShowError now closes the query after executing, so callers reading from it afterwards need checking. Whether DebugSqlLog logging survives inside the shared routine also needs a look. Tests should check that a SQLite-bound query keeps its connection through both helpers, that plain reads reach QueryConnection, that writes reach MainConnection, and that the prefix appears only in OpenQueryShowError's error box.